When a citizen looks up a protocol on the public status page, the path lists each sector and date but says nothing about whether the folder actually arrived there. Each non-cancelled step should show whether it was received or is still awaiting receipt. It must never show who confirmed the receipt, the operator's login, or any note written at receipt.

Today PublicStatusStore::find walks the detail path backwards, skips cancelled steps, and fills each public step with its sector, its date and an empty third field. The test's path check only checks that the sectors and dates appear in order. The workstation side now carries a receipt on each step: receiptText, and step.receipt with ReceiptSituation values. So the public page can say "recebido", "não recebido" or "aguardando recebimento". I won't pass receiptText through as it is, because for a received step it can include the receiver's name and the remark. I'll reduce it to the bare state, and keep only the "awaiting" text or an empty one when no receipt is recorded.

The fixture should gain a receipt at GABINETE recorded by ANA RECEBEDORA under login ADM2 with a note, and should leave FISCALIZAÇÃO unreceived. The test should then check the order, with GABINETE followed by "— recebido" and FISCALIZAÇÃO followed by "— aguardando recebimento". The cancelled OBRAS step must still be absent. The receiver's name, ADM2 and "NOTA DO RECEBIMENTO" must not appear anywhere in the body. How the page renders the third field with "— " probably needs a look in the page template.